The BGL reader and identifier tests have grown into many small cases that overlap. Several only restate one behaviour of another case, or check a helper the reader tests already exercise. The suite is slow to read, and a single change in behaviour breaks several tests at once. I want fewer, denser tests that still pin down what matters: altitude clamping, the ordering and seven-per-name cap of duplicate stand ids with its warning, and that only the first parking list in the airport's own format is read. Other test files in the project get the same tidy-up.

The identifier tests cover several things today. One case walks a table of codes through lf_parkingNameText. Another packs latitude and longitude with bglPackLatitude and bglPackLongitude, unpacks them with lf_packedLatitude and lf_packedLongitude, and in the same case checks lf_altitudeFeet at its bounds. The reader tests split related rules across separate cases. One checks that a parking list of the other format is skipped. One checks that duplicate ids are ordered by radius, with list order kept on equal radii. One checks that the eighth stand of one name is dropped. One checks that only the first parking list is read.

The name-text table and the coordinate round trip look redundant to me. Every reader test asserts stand ids such as "g2", "p1" and "g12f", and those ids come out of the name-text mapping. The reader fixtures probably build their records through the packing helpers, so a broken pack or unpack would most likely show up in the reader tests. I still need to check that the reader cases cover enough of these paths before I drop the two standalone tests. Altitude is different: the reader tests do not probe its bounds. I keep it as its own case, named for what it checks, with a comment that altitudes outside -10 to 10000 ft are taken as 0. The existing expectations stay: -3048 gives -10, 3048001 gives 10000, and 3048400 (10001 ft) gives 0.

For the reader, I fold the eighth-stand case into the duplicate-ordering case and rename it DuplicateIdsAreOrderedBySizeUpToSeven. The cap is a property of the duplicate suffixing, so the two belong together. I also fold the other-format case into the first-list case and rename it OnlyTheFirstParkingListOfItsFormatIsRead. "First list" only makes sense per format. A loop over newFormat false and true replaces the two hand-written halves. I considered keeping them as separate cases or a parameterised suite, but a short loop with the flag streamed into the failure message reads better. It still tells me which format failed.

Merging means reusing one BglAirport across stages, and that is the main thing to get right. In the duplicate case the earlier stages use the old-format list. Before the eight-entry stage I have to set newFormat to true and replace subrecords wholesale, not append. In the loop, each pass must set both newFormat and the full subrecords list, so nothing from the first half of the case leaks in. The first-list case starts with an old-format list, a helipad record and more. After it, the loop assigns fresh pairs: the wrong-format list with stand 1 first, then the right-format list with stand 2. The expected id is "g2" both ways.

The eighth-stand expectations stay exact. Eight entries with radii rising from 10 yield seven ids, "g12f" down to "g12", largest first. The scan log holds exactly one line, "===> Warning more then 6 the same ids g12, in test.bgl". That wording is what the reader emits, so the test matches it as it stands. takeScanLog clears the log, so later stages are not affected.

The same consolidation applies to the other test files. In the stand file tests, the never-handmade check moves into the exact-output test, with g_parkStandFileHandmade set first. The learned-file test gains an option whose registration is known to g_dbaseRegs, and it clears that map afterwards. The transport fallback tests become one session that walks pipe, IPv6 and IPv4. The zero-filler skipping case merges into the read-size test of the message assembler. In every place the tests should still pin the same observable behaviour as before, with less repetition.